The object block size in the format constants is stated as 28 bytes with no justification, while the block is sometimes given elsewhere as 30 bytes. A future reader could "fix" it to 30 and break the bookmark, highlight, hyperlink and hypertext lists. The choice should be explained where the size is defined and protected from silent change.

Today kObjectBlockSize is computed as kObjectBlockWords times 2 plus 4. With 12 words that gives 28. That matches the block's own field list in the comment above it: one u16, four u16, two u16, four u16, one u16, then a u32. The conflicting figure of 30 bytes has no support. No field adds the missing 2 bytes, and nothing says where such a field would sit. Every other listed record in the format is exactly the sum of its fields: the directory entry, info entry, pack header, run header, image block, index entry, item entry, and the keyword record's offsets. So the field list is the reading I trust.

The code needs no new behaviour. I only need to write the reasoning next to the constant and add a static_assert that the size is 28, so a change to kObjectBlockWords or the arithmetic fails to compile. The comment should also scope the impact. Only the bookmark, highlight, hyperlink and hypertext lists depend on this block; notes, index entries and the keyword record do not. Those lists are not exposed to callers, so a mistake here would stay contained. No test change is needed, because the assert is the check.